The JPEG benchmark only times the encoder in-process against libjpeg. It never measures what a user actually waits for: the `jpegstill` tool converting a picture file from start to finish. The cost of starting the process, reading the file and writing the JPEG never shows up. I want the benchmark to also time `jpegstill` on a PPM copy of its test picture and compare that with `cjpeg -baseline -quality 75 -sample 1x1` on the same file. It should report both median wall times and their ratio. It should fail with exit code 2 when that ratio exceeds the same target of 2.

Today the benchmark builds a test picture, encodes it with our writer and with libjpeg in turns, and reports thread CPU medians. It also times each instruction-set level, the block transform alone, and a scalar direct DCT. It exits 2 when the encoder-to-library ratio misses kTargetRatio. All of that happens inside one process on an in-memory picture. A whole-file conversion by the `jpegstill` tool can still be slow while these numbers look fine. That is the gap to close, now that the tool can read a PPM in place and hand the pixels straight to `writeJpegFile`.

The fair comparison is cjpeg, since it is the library's own front end. I'll run it as `-baseline -quality 75 -sample 1x1`, which matches what our writer produces: baseline, standard tables, every component 1x1. Both tools have to read the same input, and PPM is what cjpeg takes without fuss. So I'll write the test picture out as a binary P6 file. TestPicture stores blue, green, red, so each pixel gets swapped to red, green, blue, with rows top-down. The writer returns whether the flushed stream is still good. If it isn't, the bench prints a message and exits 1, because a missing input is a setup failure, not a missed target.

For the timing I'll reuse the process runner in BenchProcess.h. I won't extend the thread-CPU medianMs: a child process's work is not on our thread's clock, so wall time is the only meaningful measure here. The printout will say "wall time" plainly. The two commands take turns in every iteration, as the in-process pair does, so both see the same load. The first kWarmRuns iterations are discarded, and the medians come from the remaining `runs`. If either command exits nonzero, the helper returns negative values. main then reports that jpegstill or cjpeg failed and exits 1. That covers cjpeg not being installed, or the tool not being built next to the bench. I find the tool through /proc/self/exe's parent directory, which assumes Linux and a shared build output folder; that is probably fine for this project.

Scratch files go in a folder under the temp directory. The folder is created up front and removed after the runs, including when a command fails. Each tool writes its own output name so they don't clobber each other. The final exit code needs both ratios within target. The old single-ratio return becomes a conjunction, and the header comment now speaks of "targets" and describes the new stage.

The helper functions also need the rename that happens elsewhere. BgrImageView is now PixelView, which carries a ChannelOrder, so allBlocks takes a PixelView. TestPicture::view still returns the blue-green-red default, so the blocks fed to the transform are unchanged. I also need to check that the includes cover filesystem, fstream and the runner, and that std::pair and std::string are available through them.

This is a benchmark, so there is nothing for a unit test to assert about timings. What deserves pinning down is the PPM writer's channel swap: a tiny picture written out should read back with red first. The tool's encoding of a PPM read in place also needs a check. It should give the same bytes as encodeJpeg on the equivalent blue-green-red view, which would show that the RedGreenBlue order is honoured inside the encoder. Beyond that, running the bench by hand confirms that both commands succeed and the scratch folder disappears.